Starting the web server for the main sequence still means hand-assembling the device lookup and every page data source at the call site. The main sequence should be able to start it from the device store, the app description and the saved display settings. The page should then list the process and plugin libraries of the catalogue and show whether this process runs elevated, with no separate wiring.

Today runServer takes a DeviceLookup and a DataSources that the caller fills in itself: theme, refresh rate, elevation flag, and the process and plugin lists. The main sequence has all of this at hand, but each piece has to be built by hand. I'll add an overload that takes the devices::DeviceManager store, the AppDescription and a small DisplaySettings struct holding Theme and RefreshRate. It fills DataSources from platform::IsElevated and from parameters::GetProcessList and GetPluginList, calling GetName and GetVersion on each entry. Then it forwards to the existing runServer, so routing and the fatal serve-error behaviour stay in one place.

For the proxy I'll add LookupIn(store), which wraps GetDevice and returns HttpPort together with the error. The header has to note that the lookup captures the store by reference, so the store must outlive the server. The lookup runs on connection threads, so GetDevice probably needs a check that it is safe to call concurrently. The catalogue lists are meant to load on first use if they are not loaded yet; I'll confirm that the getters actually do this. A test should pin three things: the page shows each library's name and version along with the elevation flag, a known device resolves to its port, and an unknown one gives the 404.